Every feed fetch downloads and re-parses the whole document, even when the server could say it has not changed since the last visit. Fetches should send back the validators of the previous answer, recognise a "not modified" reply, and skip parsing. A UTF-16 feed should also reach the parser intact instead of being cut at its NUL bytes.

Right now openUrl builds a plain GET, and readAll copies the body into the buffer in pieces of up to 255 bytes. A NUL byte cuts off the rest of its piece, which wrecks UTF-16 text, where every other byte is NUL. So when the read starts at position zero and looksLikeUtf16Document says yes, I hand over the whole body in one go. The class also keeps no trace of the ETag or Last-Modified it received. I'll add setValidators, which stores If-None-Match and If-Modified-Since values for exactly the next openUrl. I'll take them out with std::exchange so they can't leak into a later request. Then I reset notModified_ and the remembered validators before the get, and fill them from the answer only once the transport has succeeded.

The HttpGet and HttpResponse structs need the new fields. The curl client has to skip empty or multi-line validators. It also has to keep only the final answer's headers, not a redirect's. fetchFeed copies etag and lastModified into the report, closes early on 304, and clears ttlMinutes for each fetch. Tests should check that a redirect's ETag is dropped, that both headers go out, that a 304 comes back with an empty body, and that a validator containing CR/LF is never sent.